Four benchmark programs (sign-in, refresh cycle, API refresh, kept sessions) each carry their own copy of the same setup. Each one writes the marketplace account list to a temporary file, launches the tallivox-marketplace service, reads its ready line to build the options passed to child runs, maps every unlisted host to a closed loopback port in child mode, and kills the service at the end. The copies have already drifted: in sign-in, an unparsable --connect-to value is dereferenced without a check. I want the setup to live in one place so that all the benches behave the same way and a new bench can reuse it.

Today this bench does two jobs by hand. In child mode it adds a catch-all ConnectTo to 127.0.0.1 port 9, adds every --connect-to value, and sets the extra CA file. In parent mode it writes one tab-separated line per account into a file in a QTemporaryDir. It then starts tallivox-marketplace with --accounts, waits up to 20000 ms for output, and splits the first line into fields. Each ca= field becomes --extra-ca, and each --connect-to= field becomes --connect-to. At the end it kills the service and waits up to 5000 ms. The other benches repeat nearly the same code. Most of their differences look deliberate rather than accidental. Refresh-cycle adds --log-requests and needs the QProcess for its RequestLog. Kept-sessions sets a trace variable in the environment. Sign-in calls *ConnectTo::parse(...) on an optional without checking it.

I'll split the work into two pieces. The first is a free function, UseLoopbackConnections, which takes the connect values and the CA path for child mode. It skips any mapping that fails to parse, as the more careful copies already do. The second is a BenchMarketplace class that owns the service. Its start takes the account lines as a QStringList, without trailing newlines, plus optional extra arguments. It returns false on failure after printing the "did not start" message itself. childOptions() returns the translated ready line, and process() exposes the QProcess. I'm choosing a class over a single start-and-parse function because the service's lifetime matters. The destructor should kill the process and wait for it. That replaces the explicit kill at the end of main and also covers any early return after start. The accounts file's temporary folder has to live inside the object, because the service reads the file after launch.

Kept-sessions needs an environment, so the class should accept a QProcessEnvironment, or at least leave the process configurable before it starts. That bench will need a look when I wire it up. In refresh-cycle the QTemporaryDir is still used for home and data, so it stays local there. It no longer holds the accounts file. The comment about running the service in its own process, so that no side's figures include it, should move to the class so the reason isn't lost.

In this file, the QFile and QTemporaryDir includes become unnecessary. QProcess stays, probably for launching the child runs. The account lines keep the same format, with the index used as the pay amount.

To test, I'll run each bench end to end and confirm that the printed figures still appear. Children must still reach the service, which means the --extra-ca and --connect-to options are forwarded intact. The service must not outlive the bench, including when a run fails. A malformed --connect-to passed to a child should be ignored rather than crash the child.